The data folder, its lock timings, the host name used in lock owner records, the signed-in user and the settings file all live in process-wide globals. So one process can only ever work with one data folder, and tests must change globals to point the code at a scratch folder. The folder-level operations (upgrading an older data file, taking the folder lock, clearing a stale work file or empty data files) should each work on an explicitly given data set. A test, or a future caller, can then hold several independent data sets with their own options and session.

Right now the upgrade tests call UpgradeOlderDataFile() with no arguments, build a competing lock as a bare FolderLock other, and loop on RemoveStaleTempFile() with no arguments. All of these find the data folder through global state. The lock's timings are static members of FolderLock (WaitMs, HeartbeatMs, StaleMs), and so is its HostNameOverride. The owner record takes the user from a global CurrentUserName. The settings test opens the raw INI file through SettingsFileOverride. Each TestFolder probably works by pointing those globals at its own folder. That works only while exactly one folder is in play per process.

The cause is structural, not a bug in any one routine. Every helper reaches for the same hidden state. I am moving that state onto a data set object: its folder, its options (LockWaitMs, LockHeartbeatMs, LockStaleMs, HostNameOverride) and its session (CurrentUserName). Each operation then receives it. FolderLock gets an explicit constructor taking a DataSet& and exposes dataSet(). The free helpers take it as a parameter: LockHolderNow, WorkstationName, DataFolderUnwritableMessage, RemoveStaleTempFile, and the file helpers such as ReadWholeFile, RemoveFileRetrying and RemoveDirRetrying. I could instead keep a "current data set" global and swap it. But that keeps the hidden coupling and makes two lock holders in one test depend on swap order. An explicit parameter makes the dependency visible at every call site.

For this test file, every call to UpgradeOlderDataFile takes env.data. In the busy-runner case it becomes the first argument, ahead of the lambda that runs the work on a thread. The second run, which checks that nothing more is to do or that the question comes again, also takes env.data. The competing locks become FolderLock other(env.data). That matters: the point of those tests is that the other lock is on the same folder the upgrade uses. One message box answer is a lambda that opens a lock to prove the folder is free while the reader sees the message. It used to capture only lockFree and now has to capture env by reference too. The kill-recovery loop calls RemoveStaleTempFile(env.data) until it reports no stale work file or the 10000 ms cap passes.

Elsewhere, the settings test needs the settings path from the environment rather than SettingsFileOverride. The cleanup test passes env.data to RemoveEmptyDataFiles and RemoveStaleTempFile, both with another workstation holding the lock and without. Inside the lock code, hostName, ownerRecord, isDeadHolderOfThisComputer, look and removeLock all take the data set. Dead-holder detection and the owner record then use that set's host override and signed-in user. Any other callers of the changed signatures still need a look.

One edge case is that dead-holder detection compares the recorded host against hostName(ds). Two data sets with different host overrides must therefore see each other as separate computers, not as one. That is useful, but it should stay per data set. Another is the comment in the header. It now has to name the option fields instead of the removed statics, so anyone reading the wait, heartbeat and stale rules finds the right knobs.

The tests should show that behaviour stays the same once state is explicit. The busy runner brackets the work with "on"/"off" only for choices 1 and 2, and the finish box is not shown while it runs. A lock held on the same data set makes the upgrade end in Quit after the busy message. The folder lock is released while the reader sees the message. After a killed run, stale-file cleanup plus a fresh upgrade returns Continue with the expected file contents.